A tool that builds variable files needs to know in advance what file name the receiver would give a variable of a given type, name and data length. It also needs to know whether the receiver would refuse the variable, and for what reason. Today the only way to learn this is to build the header by hand and repeat the receiver's checks.

Today the receiver's rules live in read_var_header, which checks a raw header packet and reports a HeaderFault, and in file_name, which turns a parsed VarHeader into a PathBuffer. A writer that starts from a type, a name and a length has no way to ask both questions at once. I don't want to copy the checks, because a copy would drift from what the receiver really does. Instead I encode a real packet with encode_var_header into a 4 + 0xFF byte buffer, read it back with read_var_header, and call file_name only when the fault is none.

Two cases fail before any header exists. A data_length above 0xFFFF can't fit the 16-bit length field, so it returns data_too_long. An encoding that returns zero length means the name didn't fit, so it returns name_too_long. The declaration goes in the header after read_calc_text. Tests should pin a normal name's path, the 0xFFFF boundary, an oversized name, and a name that read_var_header itself refuses.